The test fixture for the main label window and a small standalone test program each build the same set of fakes by hand. These are an in-memory settings store, message boxes, file dialogs, process starter, clipboard and scanner, and each then wires all of them into EtiketOpties. This setup is duplicated, and every new dependency has to be added in every place. I want the fake environment set up once and shared, so tests stay short and consistent.

Right now EtiketOpstelling holds a MemorySettingsStore, FakeMessageService, FakeFileDialogs, FakeProcessStarter, FakeClipboard and FakeScanner as members. Its Opties fills instellingen, meldingen, bestanden, processen, klembord and scanner, plus catalogus and welkomMs, and also adds the test-specific bits: beeindig (between welkomMs and bestanden), programmaMap and herstelMap. The helper main that drives a recovery scenario repeats the same six declarations and assignments, hard-coding welkomMs to 0. I'll move the fakes and the common option wiring into one support class, NepOmgeving, with a NepOpties(catalogus, welkomMs) that returns options pointing at its own members. Per-test fields stay outside it.

The fixture can inherit from it as well as from ::testing::Test. Tests then keep using bestanden, meldingen and the rest under the same names, and no test bodies need to change. The standalone program holds an instance instead and reaches the fakes through it, as in omgeving.bestanden.answers. The helper calls NepOpties with only the catalogue, so the default for welkomMs probably needs to be 0 to keep its current behaviour. The options carry raw pointers, so the environment has to outlive the window. Inheritance in the fixture and a local declared before the Etiket in main cover that. I still need to check other test files that build EtiketOpties the same way. Existing tests should keep passing unchanged, and that is the real check.